When this code fails to query registry info, open a profile's registry key or read its value, it prints the failure straight to standard output. Those messages bypass the tool's common reporting channel, which the shortcut-removal code is also being moved onto. All diagnostic text should go through one shared path, so that where it appears, and how it sits beside the new decision log, is decided in one place.

Right now `EnumerateSubkeyNames` and `ReadProfileImagePath` each call `WriteStdout` when something fails. There are three messages: "Failed to query registry info", "Failed to open reg key", and the "Failed to get value for sub key '…', res: …" line built with `DecimalText(result)`. The shortcut-removal code is also moving its one plain stdout call, which writes each common-desktop shortcut's path, onto `report::Diagnostic`. If these registry failures stay on raw stdout, diagnostics end up split across two mechanisms. So I'll route all three through `report::Diagnostic` and include "common/report.h". I'm not adding a `report::On()` check or a `report::Say` entry here, because these are plain failure notices, not decisions.

Only the output call changes. The message text, including the trailing newlines, stays the same. Control flow also stays the same: the enumeration still returns early, and the read still returns false. I still need to check what `report::Diagnostic` does with its text, since whether it still reaches stdout probably depends on it. A test should drive each failure path and check two things. The exact message should arrive on the diagnostic channel and not through `WriteStdout`. The return values and early exits should not change.